The grouping of missions into ranks and the "Custom Missions" list sits in hidden process-wide state. The campaign folder is a global setting too. So whatever one load leaves behind shows up in the next, and the menu reads that shared store. Tests have to rely on how earlier loads went. The custom-missions test also writes to a fixed temporary folder, so two runs on one machine can step on each other. Loading a campaign and a player's missions should fill in groups that the caller owns and passes to the menu. The test should use a folder of its own.

Today `loadCampaign` and the custom loader write into a function-local static `Groups`. It holds four rank lists, a custom list and a refused list. `refresh()` rebuilds a `shown` vector of `RankGroup`, and that vector only gets a fifth "Custom Missions" entry when custom or refused is non-empty. `rankGroups()` hands this out, and the mission menu builds its pages from it. Beside it, `folderSetting()` keeps a global campaign folder defaulting to "campaign", and `registerMissions` loads from it while logging to `std::cout`. The test then asserts `rankGroups().size()` is 5 and reads index 4. That only holds because of whatever the process loaded before, and the `astrello-custom-test` temp path is shared by every run.

I want a caller-owned `MissionGroups` that holds `ranks`, `custom` and `refused`, passed by reference into `loadCampaign` and `loadCustomMissions`. It gets an `isCampaign(title)` query so a caller can tell a campaign title from a player's. I could keep the static and add a reset, but then every caller must remember to call it, and the menu still reaches into global state. Passing the object makes the dependency visible. So the global folder setting and `registerMissions` go away. The loader keeps its own `rankNames` only to match a file's group field and to list the allowed names in errors. The display titles move to `MissionMenu`, which takes the groups in its constructor and builds the four rank pages. It adds a custom page only when custom or refused is non-empty, the same condition as before. The loader can then include `<ostream>` rather than `<iostream>`.

`loadCustomMissions` will take the missions folder itself plus a source root, which is probably what relative model paths resolve against. The test therefore passes `missions` rather than its parent. Test support needs a `loadTestCampaign` helper to replace `registerMissions` in `testMissions()` and `registerFreshMissions()`. Any other caller of the removed functions, the application's startup most likely, still needs a look.

The test should pin a few things. After the custom load, the registry grows from 21 to 22 and `Thrust` keeps the same pointer. `groups.custom` is exactly `{"Test"}`. `isCampaign` is false for "Test" and true for "Thrust". The refused entries come in file order with their messages. The temp folder gets the process id through `getpid`, which needs `<unistd.h>`, so parallel runs never share it.